When the tracked file's header can't be read, the status line shows the read-retry failure only until the next tick. Then it flips to the generic "no file" message, so the user loses the reason. The line should keep showing why the file is unreadable. It should clear once a later read succeeds, unless a save failure is still going on.

Today RecordWriter only knows about an episode through saveFailing_. A read failure sets failureStatus_ through showFailureStatus, but nothing records that a read is failing. The only ways that line clears are reportSaveWorked and forgetFailures. Meanwhile TickEngine::tick overwrites the status line with the NoFileStatus text whenever headerValid is false, so the read-retry line is lost right away. I'll add a readFailing_ flag and a reportReadWorked call. reportReadWorked clears the line only when a read was failing and no save failure is active, because a save failure that goes on keeps its line. forgetFailures and reportSaveWorked reset the flag too.

I also need to change other code. TickEngine should prefer the writer's failureStatus over NoFileStatus. BillingPeriod::reload should report a successful read unless the file is still unread, meaning a passing read failure or a valid header with an unknown span record. The test should pin down three things: the retry line stays visible while reads fail, it is empty once the header reads again, and NoFileStatus appears after the file is removed.